In the document view, the contents column always keeps its full fixed width. When the window is too narrow for a report's grid tables to show their longest words side by side, those tables stand wider than the document pane and the document scrolls sideways, even though the contents column could have given up some room. The contents column should give way by as much as the tables' words need, down to a least width, and wrap its own entries between words. It should get its width back when the window widens. This saves needless sideways scrolling in report tables.

Today FitTablesToWidth works out two things inline for each grid table. It takes the designed widths from kDesignedWidthsProperty, or from the column width constraints when the table has no kept copy. It then takes the room for the columns: the width less the table's left and right margins, twice its border plus padding, and one cell spacing more than the number of columns. It narrows columns toward their words when the designed total exceeds that room. Nothing tells the view how much wider the document pane would need to be for the words to fit, so the view has nothing to base a smaller contents column on.

I want a query, WholeWordsShortfall, that the view can call before laying out. Its answer is how many pixels beyond a given width the worst grid needs so its longest words fit side by side. I pull the designed-widths lookup and the room arithmetic into helpers, DesignedLengths and ColumnsRoom, so the query and FitTablesToWidth share one definition. If they each had their own copy, the view could shrink the column to a width at which FitTablesToWidth still overflows.

For each grid, skipping frames that are not tables or have no grid index, the query skips tables whose designed total already fits the room. Otherwise it sums, per column, the lesser of the designed width and the word width from TableWordWidths. Where a column has no word width, it uses the designed width. The shortfall is that sum minus the room, and the query keeps the largest over all tables. That sum can come out below the room, so starting from zero and taking the maximum keeps the answer at zero in that case. I round it up with ceil, because the view works in whole pixels and rounding down would leave the table a fraction short. The header comment goes next to FitTablesToWidth's.

On the view side, a layout hook sets the contents column's width before sharing out space, so the document is laid out once. The column is limited to a least width, wraps only between words, and its own narrowest whole-word width has to count blanks that open a title. Tests should pin that the column is kept full when the words fit, and shrinks by the shortfall when they do not. It should stop at its least width, with the document scrolling sideways beyond that, and return to full width when the window is wide again.